When a batch copy, move or rename finishes, the result only lists which source items were handled. It does not say where each one ended up, so the caller cannot select or reveal the new items. This matters most when a name conflict was resolved by picking a new name. The result should report, for every item that completed, its final path, in step with the list of completed sources.

Right now `FileWork::run` loops over the sources and dispatches on `request.kind` to `transferTop` (copy or move) or `renameOne`. It appends the source to `outcome.done` when the step returns `Step::Done`. The destination path is worked out deep inside those helpers and then thrown away. A helper can return only a `Step`, so I will keep the final path in a member, `m_placed`, next to `m_skipped`. I clear it at the top of each iteration and append it to `outcome.placed` only when the source also goes into `done`. The outcome struct needs that new list, and that header still needs a look. Kinds that never set the member, such as delete, probably just append an empty entry. That keeps the two lists index-aligned, which seems better than dropping entries.

Where to set it matters. In `transferTop`, a move whose target is already the same inode is done immediately, so I record `target` there. Otherwise I record it just before `copyItem`/`moveItem`, after conflict handling, since that handling probably rewrites `target`. In `renameOne`, a rename that only trims to the same name returns early, so I record `target` right after the stat. `resolveConflict` takes `target` and may change it, so I record it again before `moveItem`.

Tests should check that a plain copy reports the target path and that a "keep both" conflict reports the adjusted name. They should also check that a same-name rename reports the target, that skipped items add nothing to either list, and that `done` and the new list stay the same length.